Thumbnail drawing can read beyond an entry's stored pixel bytes. The width and height come from a database file too, so a bad or borderline size makes the browser read memory past the record. Thumbnails should be drawn only when their padded rows fit the record; otherwise they are skipped.

DrawThumbnail wraps entry.pixels in a QImage without copying, using a stride that rounds each row of 3-byte pixels up to a multiple of 4. The current guard rejects entries that aren't ready, have a zero side, or have a side above FileEntry::kMaxThumbnail + 1. That is a limit on each side, not on the bytes the image will actually read. Because of the row padding, a size that passes the side check can still need more than the record holds. Since the size is loaded from a file, I can't assume the thumbnail maker's limits hold.

Rather than tuning the side limit, I'll compute stride times thumbHeight as size_t, after the stride, and compare it with FileEntry::kPixelBytes. The per-side check goes, leaving one rule tied to the real buffer size. The not-ready and zero-size early returns stay. A test should draw zero-filled entries onto a white canvas: 130×130 ready shows black in the centre, while not-ready and 131×131 leave it white, and a corner stays white in every case.